The bolsista indicator test does not run the way the real program starts. It uses a plain test main instead of the application object and installs the error handler from a test slot. The test should start under the same application setup as the product, and its message capture should not be left holding the confirmation question that selecting a plan raises.

Right now QTEST_MAIN builds a generic application. The error handler is installed inside the initTestCase slot, after the application already exists and after other code may have run. Anything that depends on the project's TalvoApplication, such as identity, settings or event handling, probably behaves differently under the generic object. So I'm writing my own main. It builds app::TalvoApplication, installs the error handler right away, and then hands the test object to QTest::qExec. That way the setup matches production, and the handler is in place before any slot runs. QTEST_MAIN can't be told which application class to use, so a hand-written main is the simplest route.

The other issue is the helper that clicks BitBtn1 and picks a project and plan. Choosing the plan seems to trigger a question dialog, which msg_ records. If that message stays in the capture, later checks on msg_ would count it by mistake. So I clear msg_ at the end of the helper, and tests then only assert on messages from the action under test. The tests should confirm that msg_ is empty after setup and that the expected errors still reach the installed handler.